The CSV import treats the "skip" setting as a count of parsed records, not file lines. Blank lines and multi-line quoted fields throw it off, so a file with a preamble gets the wrong header, sample line and column count. The skip should count lines of the file.

Right now `mapping_.skip` is used as an index into `records_`. `SampleLine` reads record `skip` (plus one for a header), and `FirstLines` takes a record index and starts the text at that record's `line - 1`. The parser drops blank lines, so in the German preamble case ("Konto", "Saldo", blank, header) the header is record 2 but line 4. A skip that counts records then disagrees with what a user sees in the line boxes, and records spread over several lines make it worse. I am making skip mean lines everywhere. Detection sets it to the first good record's `line - 1`, and a shared helper finds the first record whose `line` is past `skipLines`. `CsvColumnCount`, `CsvRows`, `SampleLine` and `FirstLines` all go through that helper, so there is one meaning.

I am not converting between records and lines at each caller, because that would spread the ambiguity around. The edge cases: a skip past the end gives `records.size()`, so `SampleLine` returns empty and `FirstLines` falls back to line 0. A negative skip just starts at the first record. `FirstLines` callers that pass a record index probably need a look so they pass `mapping_.skip` instead. Tests should expect skip 3 for the preamble file, and should check that the sample and header land on the right record when blank lines come before them.